Message boxes are still described by Win32-style bit flags: callers pass MB_OK or MB_YESNO, and code on both sides masks out button and icon bits with its own copies of the mask constants. This is a portable program with a GTK host, so it needs nothing from Win32 here. The packed integer is easy to misread, and nothing stops a caller from passing a meaningless combination. The application, the host interface and the GTK box should all describe a box by its buttons and its icon as separate, typed choices. What users see must not change: an already-running notice with a warning icon, an update question with a question icon, and a plain up-to-date notice.

Today ClmApp::DoMessageBox takes an unsigned type. If no icon bits are set under kIconMask, it looks at the button bits under kButtonMask. A YesNo box gets MB_ICONQUESTION and anything else gets MB_ICONEXCLAMATION, and the value is then passed to the host. The GTK box keeps its own copies of both masks and decodes the same bits again. The flag values exist only to match Win32. Splitting them out in more than one place is where mistakes can creep in.

I will replace the packed value with a small style made of two fields: the buttons (Ok, OkCancel, YesNo) and the icon (None, Warning, Question, Information). Each defaults to Ok and None. I could keep the enum and only tidy up the masks, but that leaves a type with no real structure. A struct with named fields makes "no icon given" explicit through BoxIcon::None, which is what DoMessageBox needs to test. It also makes the value comparable with defaulted equality, so tests can check it directly. DoMessageBox keeps its rule: when the icon is None, YesNo gets Question and everything else gets Warning. An icon the caller gives is left alone, and there is a test named ApplicationBoxKeepsGivenIcon for that. The already-running call now relies on the default style instead of MB_OK. The up-to-date box goes straight to the host with a default style, so like before it has OK only and no icon.

The host's MessageBox signature changes, and so does the GTK box, whose helpers switch over the new enums. The rule for a box closed without pressing a button moves out of the GTK file into a shared helper beside DialogResult, so other hosts and test fakes can answer the same way. The host comment should name IDCANCEL, which the old comment left out. Every other caller of DoMessageBox or Host::MessageBox, and the test host, will need a look.

The tests should check the whole style on each recorded box. The already-running box should be Ok with Warning. The update question should be YesNo with Question, both at startup and from the menu. The up-to-date box should be the plain default. A box given an explicit icon should keep that icon.